Two spots in the spreadsheet reading code still use bare numbers: the digit parser multiplies by a literal 10, and the "shown as written" length check compares against significantDigits + 1. Both should say what they mean, so lint is quiet and the code is easier to read. Behaviour must not change.

digitsValue walks a string view, returns -1 on any non-digit and otherwise builds the value by multiplying by a literal 10 each step. That is the kind of bare number our lint rules flag. The file already names other fixed values as constexpr constants near the top, like maxRowDigits, lettersInAlphabet and significantDigits. So I'll add a decimalBase constant of 10 next to them and use it in the loop. isShownAsWritten rejects values whose size is at least significantDigits + 1. That is the same as size greater than significantDigits, and writing it that way drops the stray +1 and matches the comment about fewer than 16 digits.

Neither edit should change results. For integer sizes, at least 16 and more than 15 are the same test, and base 10 is still base 10. Tests should pin the limit itself: fifteen digits is shown as written and sixteen is not. They should also cover "0", a leading zero like "01", the empty string, and a non-digit making digitsValue return -1.